Rendering a stream to a capture file with the "fast" option is much slower than it needs to be. Every buffer the player writes costs a thread switch to the driver and its own file write. That defeats the point of rendering as fast as possible. I want fast capture to move data to disk in larger chunks and with fewer wake-ups. The last few buffers of a stream must still be written and returned to the player at once. A full disk must still be detected and reported while the stream plays, not only at close.

Today a fast capture drains everything it is given immediately, so the driver thread is idle almost every time the player calls waveOutWrite. Because of that, each write calls Sink->Wake and forces a switch to the driver thread. On the file side, TCaptureSink::Store does an fseek before every fwrite. Seeking flushes the stdio buffer, so every buffer turns into its own system call no matter how the stream is buffered.

I'll fix both sides. For the file, I give the stream a 64 KiB buffer with setvbuf. The sink has to own that memory, because the buffer must outlive the FILE. The sink also tracks where the stream will write next (FFilePos), so it seeks only when the data end moved, for example after frames were taken back. After a failed write that position is invalidated. For the wake-ups, the sink gets a Paced() query, defaulting to true, and TClockSink reports its pacing flag. For an unpaced sink, waveOutWrite wakes the driver only once the unhanded buffers reach half of the prepared headers, so the player still has the other half to fill. That means counting prepared headers in prepare and unprepare, without double-counting headers that are already prepared. With nothing prepared the threshold must stay at least one.

The catch is the tail of a stream that never reaches a batch. Rather than inventing a flush signal, the unpaced driver loop simply polls again after a very short wait. It skips this while paused, so a paused device does not spin. Paced devices keep their existing wake and wait behaviour.

Two tests should pin this down. A new one writes three of sixteen 1024-frame buffers on a fast capture and expects them done within 200 ms. It then writes the rest, expects all sixteen done, and checks that the file holds the 44-byte header followed by exactly the data. The full-disk test also needs a look. Its 16384-byte limit is now hit only when the larger stdio buffer flushes, later than before. With ten 2205-frame buffers, all might be done before the check that fewer are done after 100 ms. Probably twenty buffers give enough margin, so I'll scale the count, the wait and the expected sample position to twenty.